The command-line tool can analyse a design and print its diagnostics, but it cannot yet turn a clean analysis into a layout library. Users need to build the requested top cells, or the default ones, and see any evaluation errors or warnings on standard error the same way analysis diagnostics appear today.

This header declares print_syntax_errors and report, which renders every analysis diagnostic on standard error and tells the caller whether any was an error. There is nothing yet that goes further than analysis. The evaluator library now offers quorvane_dsl::eval::evaluate, which takes an Analysis and EvalOptions and returns an EvalResult holding an optional ir::Library and its diagnostics. The CLI needs a thin wrapper that sits beside report. It passes the --top names through, where an empty list means the default tops. It renders the evaluator's diagnostics in the order they come, using the same diag::render over analysis.hir.files.files, and hands back the library or nothing.

I return std::optional instead of a bool plus an out-parameter, because the evaluator already gives no library when it reports an error. Callers then only check presence. The input errors have already been printed at that point, which is why Loaded now carries an Outcome rather than a message string. I take tops by value so the wrapper can move the vector into EvalOptions. The function is meant for a clean analysis only. The evaluator gives neither a library nor diagnostics when the analysis holds an error, so callers must still call report first. The header needs optional, vector and ir/model.hpp. Tests should pin down that diagnostics come out in the evaluator's order and that an error yields no library.